In the options dialog, the column of checkboxes beside the background colour selector sits too far left and is badly proportioned against the dialog's right edge. It probably crowds or overlaps the colour selector and its label. The column should sit further right, with a tighter right margin, so the layout looks balanced.

Right now the TOptionsDialog constructor places the checkbox column starting at right - Scaled(240) and ending at right - Scaled(20). The first checkbox (string 8,125, bound to s.plainBackground) uses that span at y = bottom - Scaled(130), and each later one steps down by Scaled(36). The colour selector starts at x0 and is Scaled(80) wide. Its label stretches out to right - Scaled(10). A 220-unit column that begins that far left is probably what pushes the checkboxes into the selector area. I'll move the column to run from right - Scaled(205) to right - Scaled(15), which narrows it to 190 units and shifts it right.

Since x1 and x2 are shared, every checkbox in the column moves together, and nothing else needs to change. The remaining risk is that the longest checkbox caption no longer fits in the narrower width, possibly at higher scaling. A check should open the dialog at a couple of scale factors. It should confirm that the captions aren't clipped and that the column stays clear of the colour selector.